The tests for saving a file in place are out of step with how such a save now works and with what it should tell users. The old bytes no longer wait in a named backup copy. The saver makes its own new copy and a record of the save beside the file, and the record holds the new bytes too. A refused save should open with "The file "<path>" was not saved: ", give the real reason, and say what to do about it. The test users and helpers should live in one shared place so other save-layer tests can use the same ones.

Today this test file defines everything it needs inside an anonymous namespace. That covers the users Alice to Erin with their groups, the TSaver struct, two saver tables written out by hand, and the helpers Own, RunAs, AccessMatrix, Askers, Bytes, Fill, Entries and RoundsOr. Other tests of the save layer need the same users and the same way of asking the kernel who may read and write a path. So I move these into a shared header under a namespace of its own, and this file pulls them in with a using-directive. The shared savers (Root, Owner, Member, Listed, Outsider) have the same names and numbers as the entries here, so AllSavers becomes a list of those five unchanged. Savers keeps its one extra entry inline, "a user of no group of the file's", which is Bob without the team group. RoundsOr probably moves with them, since the tests still call it, but I need to check that the header provides it.

I also turn the anonymous namespace into a named one, sysutils_attributes_test. Mixing an unnamed namespace with a using-directive for header-level names seems more likely to cause lookup surprises when several test files link into one binary. A distinct named namespace per file keeps each file's local names, such as UserNote and the random-mode helpers, apart from other files' names. That is my inference rather than something the compiler has told me.

The backup test calls FileIOMakeBackup, which no longer exists. The save layer now makes its copy of the old bytes and the record of the save through TFileIOBeside. That object takes the file, its attributes, the descriptor of the old file and a descriptor of the new file being made. For the test I open an O_TMPFILE in the folder with mode 0600 as that new file. I build the object as the saver and call Keep(), so the copy stays behind and the access matrix can be checked against it. What the test pins down stays the same: the copy is read by exactly the users who may read the file.

The test of a save in place that fails midway runs on a small file system sized to hold the old file, the new one beside it and the backup copy, but not the file grown to its new length. The record now carries the new bytes as well, so 64 KiB is no longer enough room for the save to reach the point where it fails while writing. I raise the size to 112 KiB and say in the comment why. Too little room would make the test fail for the wrong reason, before the interesting step. Too much would let the grown file fit, and the failure would never happen.

Refused saves change their wording. Each message now opens with "The file "<path>" was not saved: ", followed by the reason. For the file flags the reason reads "it is marked immutable (chattr +i)" or "it is marked append-only (chattr +a)". Then comes advice. For the flags it is to clear the mark with chattr -i or -a. For a folder the user may not write, it is "Ask the user of uid 61001 to let this user write the folder". The folder is named in lower case, "its folder "<path>"", because it now sits mid-sentence. I add an Advice field to each refusal case.

For the case run as Bob, the message is checked in the child, whose exit code says whether the save went through and whether every piece matched. There I check the prefix with rfind(…, 0) == 0, along with the reason, the folder name and the advice. For the others I check in the parent that the prefix sits at position 0, and that the reason and advice appear. Where NamesFolder is set, I check the lower-case folder phrase. Checking the prefix at the start, rather than anywhere in the message, pins down that the user reads first which file was not saved.